The temporary page file, and the sort work file next to it, go wrong once a page's byte offset reaches 2 GiB. The offset is squeezed into a signed 32-bit value before each read or write. Large spills past that point then land at the wrong place or fail. Reads and writes at any offset a 32-bit unsigned value can hold should hit exactly that position, so large sorts and temp spills keep working.

In KoTmpFile::writePage and readPage the offset is computed as an unsigned 32-bit value, from page * kPageSize or from (page - firstPages_) * kPageSize. It is then passed through static_cast<int32_t> to bosFileWrite or bosFileRead. Anything at or above 2^31 turns negative. At the lower file layer a negative offset probably means "no position given", so such a call would use wherever the handle already points. That data corruption is silent, not an error. KoSort's writeSlots, readSlots, readRecord and sortRunsPart use the same cast on 64-bit products, so they share the fault.

I could widen the existing calls to take a signed 64-bit offset. But the existing signature carries the signed offset, so any negative value there keeps a second meaning, and bumping the type fixes nothing at the call sites. Instead I'm giving the callers positioned read and write entry points, bosFileReadAt and bosFileWriteAt, that take an unsigned 32-bit offset. Underneath, fileRead and fileWrite gain an offset. When it is non-negative they do a positioned ReadFile/WriteFile with an OVERLAPPED offset split into low and high words. A read that hits ERROR_HANDLE_EOF ends as a short read. A full disk on write is a short write, as before, and a bad descriptor reports kFileErrBadHandle. The uint32_t multiplication in KoTmpFile can still wrap past 4 GiB, and I need to check that kFirstFileMaxPages and the second-file offset stay under that. A test should write and read back a page whose offset lies beyond 2^31 in each file, plus a KoSort record past that point, and check that the bytes round-trip.